In the help-manual test, the trailing comment on the `texts` member of `ProgramTexts` is out of column with the one below it. One lambda line in `quotesOnlyWhatTheWindowShows` is also too long to read comfortably. Tidy both so the file matches the project's formatting, with no change in behaviour.

`ProgramTexts` holds two members, each with a trailing comment. The comment on `texts` begins a few columns before the one on `boxes`. So I pad it out to the same column. In `quotesOnlyWhatTheWindowShows`, the `std::any_of` lambda returns one long conditional. If capture group 1 matched, it runs `std::regex_search` against the program text. Otherwise it runs `std::regex_match`. That line runs well past the width of the lines around it.

I break the ternary before the colon and align the second branch under the `?` branch. The two cases then read as a pair. I keep the expression as it is rather than hoisting `(*it)[1].matched` into a local. That would be a small logic edit, and the aim is whitespace only. Nothing else needs to change, and no new test is called for. The existing test should pass exactly as before, since the search-versus-match choice is unchanged.